Today the model can call `read_file`, `write_file`, `run_command` and the fourth operation by their own names even when no skill in the turn offered a tool under those names. Such calls carry no owning skill. Text that reaches the model, such as a fetched page or a file's contents, can therefore ask for an operation the user never enabled. A call should run only if the turn offered it, and otherwise be refused as an unknown tool. Separately, in the bubblewrap sandbox modes, file writes should stay inside the workspace, as confined shell commands already do.

Right now `prepare_tool_call` checks `built_in_type` before it consults the skill tool map. A call named after one of the four operations gets its type directly and skips the map entirely. It is never refused as unknown, it gets no defaults, and `owner` stays empty. The header even documents this: owner is "none when the model called an operation by its own name". So a name that no skill offered still runs. I want the map to be the only gate. First look the name up, and fail with "Unknown tool: " plus the name if it is absent. Always record `found->second.owner`. Only after that, if the name is one of the operation names, use that operation's type and skip the defaults.

I could drop the special case and simply trust the map's `tool_type`. But then a skill tool called `read_file` whose type is http would quietly become an HTTP call. That breaks the meaning of the operation names, and its defaults could change what the operation acts on. So an offered operation name still means that operation and takes no defaults. I'm renaming the helper to `operation_type` because these names no longer resolve on their own. The error precedence stays the same: bad JSON, then unknown name, then policy refusal. The header comments for `prepare_tool_call` and `owner` need rewording. The fuzz harness's oracle has to mirror the new order. Its map should include entries named after three of the operations, with mismatched types and defaults, and leave `http_request` unoffered so it comes out unknown.

In the same pass, `run_operation` gives `write_file` a confinement built from the policy. It is active when `shell_sandbox` is not off and carries `workspace_folder` and `data_dir`. `shell_confinement` also gains `sandbox_env`. Tests should pin down four things. An unoffered operation name is refused as unknown. An offered one runs as the operation, ignores the map's type and defaults, and carries an owner. A bubblewrap-mode write outside the workspace fails, while the same write with the sandbox off succeeds.